The Qt media player is unreliable. On a machine with no audio output, such as a build machine without a sound server, playing the music or the launch sound crashes the process under Qt 6.4's FFmpeg backend. Opening a file that does not exist can also leave the player reporting failure when a real file is opened next. Playback should stay silent when there is nowhere to play it, while Open and LengthMs keep working so a music loop keeps its timing. A missing file should fail promptly, and each Open should report only its own outcome.

Today Open waits for a "settled" media status: LoadedMedia, InvalidMedia, NoMedia, BufferedMedia or EndOfMedia. It then reads the player's state to decide success. The result is true only if the status is neither InvalidMedia nor NoMedia and error() is NoError. On the UI thread this runs in a local QEventLoop with a kOpenTimeoutMs timer. Off the UI thread it posts the setSource call, waits on a promise with the same timeout, and then makes a second CallOnUi to read the status and error. It does that even when the wait timed out.

The main flaw is that the verdict comes from state that outlives the source. A failed file leaves its error behind on the QMediaPlayer, so opening a missing file and then a good one can read the stale error and return false. The settled set also includes NoMedia, which a source change can pass through, and it leaves out BufferingMedia and StalledMedia, which can mean the open is stuck waiting until the timeout. I want the outcome decided by the events that follow this particular setSource. So I plan a StartOpen helper on Parts that connects to mediaStatusChanged and errorOccurred, sets the source, and calls a completion callback exactly once. A loaded-like status (LoadedMedia, BufferedMedia, BufferingMedia, StalledMedia, EndOfMedia) means true. InvalidMedia or any error emitted after the connect means false. The callback disconnects both connections and is guarded by a shared function pointer that is cleared on first use. It also checks the status right after setSource, in case the load completed synchronously.

Both paths then use StartOpen. The UI path stores the result in an optional and only runs the loop if no result has arrived yet. The worker path fulfils a std::promise<bool>, returns false if the wait times out, and catches future_error. That drops the second round trip to the UI thread. There is one wrinkle: the promise can be set after a timeout, but nobody reads it by then. Before any of this, I check QFileInfo::isFile. A missing path then fails without waiting on the backend, and I post a setSource(QUrl()) so the player does not keep playing the previous file as if the open had succeeded.

The crash is a separate issue. The FFmpeg backend falls over when it renders into no device. Checking whether QMediaDevices::defaultAudioOutput() is null inside Play and PlayWaveOnce, on the UI thread, keeps both silent on such machines. I do not put the check in Open, because loading and duration still work without a device and the music loop relies on LengthMs. I could instead avoid creating a QAudioOutput at all, but the player is built with it in Parts, and gating playback is the smaller change.

Elsewhere, QtApplication should default QT_MEDIA_BACKEND to ffmpeg before any player exists, since GStreamer would need extra plugins for MP3 and WAVE. The header comment should describe the silent-without-a-device behaviour. The test main probably needs an LSan suppression for libavutil's process-lifetime allocation.

The test should drive the player from a worker thread. It should open a nonexistent path and expect false, then open the bundled launch.wav and expect true, which pins down that a stale error does not leak across sources. It should also check that LengthMs is near 3000 within 50, and that SetVolume(30) reads back as 30. Finally it should fire the one-shot sound from memory and spin the event loop briefly, so that on a headless machine it proves nothing crashes.